The retry test for sends only checks that the total time skipped across a run falls near an expected sum, with a second or more of slack either way. A one-second wait followed by a two-second wait cannot be told apart from two equal waits, so it does not show that the back-off grows or where each wait happens. Each wait should be checked on its own, in order, and a run that gives up should show no waits at all. The test's expected console text for bad `/retries` values should also match the program's plain `\n` line endings.

At present the retry test in `PassingErrorsAreTriedAgainWithGrowingWaits` runs the program with a skip condition of `!modem.Commands().empty()`. Once the modem has taken any command, every idle stretch can be skipped. The spans are then added up with `std::accumulate` and compared with a single `waited_ms`, allowing 1000 ms under and 1500 ms over. For the congestion case that means a total of 3000 ms. Nothing in that check sees the order or size of the individual waits, so "growing waits", which the test's own name promises, is not actually tested.

The cause is partly the skip condition and partly the single sum. Because skipping starts after the first command, the spans probably include idle time that is not back-off, and the sum hides it. I want each wait to be its own span. A span should start at the failing command and end at the program's next write. Then the test can list the expected waits one by one.

So each case gets two lists. `failing` holds the 1-based positions of the commands after which the program waits. `waits_ms` holds the wait expected after each of them. The skip condition becomes true only when the number of commands taken is in `failing`, and `run.Run` now also takes the modem, probably so a span can be closed at the next write. Other tests have a ready helper that skips between every command, `SkipBetweenCommands`, and the network-wait test uses it with a sum. That test fits a sum because it has a long run of one-second polls. Here I want exactly the retry waits and nothing else, so a general "skip between commands" would be the wrong tool.

The cases fill in as follows. Congestion twice fails at commands 2 and 4, after the PDU each time, and waits 1000 then 2000 ms. "Tries run out" fails at command 2 with 1000 ms. The 331 error comes at the command itself, before the PDU is written, so the wait follows command 1. The silent modem is the awkward one: the span from the PDU to the next write covers both the 15000 ms time limit and the 1000 ms back-off, so it expects 16000. The cases that never retry (a refused number, retries of 0, a bare ERROR) expect no spans at all. An `ASSERT_EQ` on the span count guards the indexing and also catches stray waits.

The bounds need thought. A plain back-off should not come early, so its lower bound is exact and its upper bound allows 500 ms. A time limit counts whole ticks and may end up to a second early. I only allow that extra second when the expected wait is over 10000 ms, which only the silence case reaches. Each failure is streamed with its index so I can see which wait was off.

Separately, the program now ends console lines with `\n` instead of `\r\n`. `RetriesOutsideZeroToFiveFailValidation` expects "Invalid retries (0-5)\r\n\r\nPress ENTER to quit\r\n" and the three-message variant, and both need plain `\n`. The shared quit text, masks and log checks in the send tests, and the command-line tests change the same way. `<numeric>` is no longer needed here, and `<algorithm>` is needed for `std::find`.